When one estimation object is reused for a second identification run, re-initializing it with a fresh prior and noise should give a clean start. Row whitening should behave exactly as in the first run: it must not switch on before the latest weighting window of the new run's own samples is full, and it should still switch on within the first half second on brisk motion. Today the run-to-run behaviour is not guaranteed, so a reused object could whiten rows on samples left from the previous run. We want reuse to be reliable and the test to cover it.

The existing test, RowsWhitenedOnceTheLatestSamplesAreExplained, builds one algorithm and enables row weighting. It initializes once with a unit-mass prior and SensorNoise::variances(0.05, 0.0025, 0.05, 0.008, 0.0025), feeds the brisk-motion samples, and records the first time whitensRows() turns true. It then checks that this time is at least kWeightingWindow and below kResidualWindow. That covers a fresh object only. Nothing checks what happens when initialize is called again on the same object. If the residual history that decides whitening survives re-initialization, the second run would see a window that already looks full and explained. It would then whiten rows from its very first sample, which is earlier than kWeightingWindow allows.

I want initialize to mean a new run with an empty window, not a continuation of the last run. The fix itself probably belongs in the algorithm's initialize path, which should clear whatever sample or residual buffers feed the whitening decision. That still needs a look to see exactly which state carries over. The test is where I pin the behaviour down. A separate test just for reuse would duplicate the whole setup. Looping the existing one twice on one object is simpler and checks the same two bounds in each run.

In the test I keep the configured variances in one local so both initialize calls get the same noise. The first run uses the initialize call before the loop, and only the second run re-initializes. whitenedFrom must reset per run. Otherwise the second run would inherit the first run's time and the check would pass trivially. Each run gets its own EXPECT_GE and EXPECT_LT, tagged with the run index so a failure says which run broke. The stderr line also gets the run index.

After the loop, the read-out and the inertia deviation checks run on the state left by the second run. So they now also confirm that a re-initialized run converges within its reported deviations. The sample timestamps are measured from samples.front() in both runs. That works because the same sample vector is replayed, and the algorithm must accept restarting at an earlier stamp after initialize. That is another thing worth confirming in the implementation.